The simulated camera driver caps exposure at 60 seconds, so exposures of many minutes cannot be tried. A QVSIM_ environment variable holding something that is not a number (empty, "abc", "0x10") is silently replaced by its default, so a typo goes unnoticed. An out-of-range value fails INITBOARD with 0x8044100C but never says which setting was wrong. We want exposures up to an hour. We want any bad or unparsable setting to fail INITBOARD, with a message on standard error naming it. We also want an opt-in frame counter stamped into each frame, so callers can detect frames the camera completed but nobody took.

Today readSettings pulls each value through qvsim_get_int. It checks width and height against 1..kMaxSensorSide (8192) and then checks the default exposure. Any failure returns kBadSetting, 0x8044100C, with no word on which setting it was. kMaxExposureMs is a local 60000, and the SETMODE exposure is documented against that same limit. The oversize value is only floored with std::max(0, …) and has no upper bound. The real blind spot sits one layer down, in parseEnv. It turns any environment text that does not parse into the fallback, so QVSIM_WIDTH=abc quietly gives 1392 and the board opens as if nothing were wrong.

The cause is that the settings layer knows where a value came from, but not what range INITBOARD accepts. The driver knows the ranges but only sees the final int. I put the ranges next to the keys, as a min and max in each kSettings entry. Parsing becomes a parseInt that reports failure instead of substituting. Each setting gets an origin record holding whether it came from the environment, whether it parsed, and its text cut to fit. Then qvsim_check_settings can print one line per bad setting, naming the variable as the user wrote it, and return the count. I could instead print inside readSettings, but the driver never sees the raw text. A failed parse must still read back as the default, so qvsim_get_int keeps that behaviour. To keep the two layers from drifting apart, the limits move into shared constants, kQvSimMaxSensorSide and kQvSimMaxExposureMs. The driver's kMaxSensorSide and kMaxExposureMs become aliases of them, and the exposure limit rises to 3600000.

readSettings calls qvsim_check_settings first and returns kBadSetting if it reports anything. I keep the driver's own range checks after it. A setting could be changed through the set call between the check and the reads, and the board must stay sound either way. For the same reason oversize is now clamped to 0..kMaxSensorSide rather than only floored. Seed gets the full int range, so any integer passes. The flag settings color, pattern, fast, invalid_event and the new stamp take only 0 or 1.

For the stamp, BoardSettings needs a stamp field read from "stamp". Each open board needs its own counter, started at 0xFFFFFFF0 at INITBOARD and wrapping to 0 after 0xFFFFFFFF. It must count every frame the sensor completes, not just those written. In video mode that includes periods with nothing queued or that the worker fell behind on. In triggered mode it includes a trigger's frame with nothing queued. This is separate from qvsim_next_frame_number, which numbers only frames written. The count goes into words 0–2 of row 0 as 12-bit pieces, and only as far as the buffer size and the image allow. It is written in every mode, including fast mode and over pattern values.

Script frames count too. So armScriptStepLocked should call a script-specific writer, writeScriptFrameLocked, which advances the counter by one and stamps, instead of calling writeFrameLocked directly. The timeline paths will need their lost-frame counting checked as well.

Tests should pin down several things. QVSIM_WIDTH=abc, an empty value, "12abc", "0x10" and an out-of-int value each fail INITBOARD with 0x8044100C and write a line naming the variable. An exposure of 3600000 is accepted and 3600001 is rejected, both as the setting and through SETMODE. Oversize 8193 is rejected, and a flag set to 2 is rejected. For the stamp, the first frame decodes to 0xFFFFFFF0, consecutive frames step by one across the wrap, and a starved video stream shows a step larger than one. A buffer shorter than three words must come through unharmed.